When I choose 打印 in the input window, the printout's pages are added after whatever pages are already in the page set, such as a result or an earlier printout. Printing all from the result window then prints those old pages too. The printout should be shown and printed on its own, with its first page shown.

Right now PrintInputData records `pages.PageCount()` as `first` and then builds the printout. TInputPrintout appends each page through `AddPreviewPage`, and afterwards the code calls `ShowFirstPage(0, first)`. So the result's pages, or those of an earlier printout, stay before the printout in the same set, and print all sends them to the printer with it. The offset trick keeps the view right but leaves the set wrong. The fix is to call `ClearPages()` before building and show page 0. Showing the result again builds its pages afresh, so nothing is lost. Each time the printout is shown, the set then holds its pages once. One edge case: if `Build()` fails, the set is left empty.

The tests need updating. The operator-day test should expect `PageIndex` 0, every page of kind preview, and ToolButton19 no longer assumed enabled. The input-printout window test should check that repeated showings do not pile pages up. PrintAll is changing too, so that printing into a file goes through the print dialog. That means the tests that print to PDF have to accept the print dialog.